The game engine that CreateGameEngine builds has no Lua scripting available, so scripts cannot run in a normal game session even though the engine is otherwise fully set up. Newly created engines should come with Lua scripting ready, just like display and message layers.

CreateGameEngine builds a CCorvane from the input singleton and clock. It wires the display through InstallDisplay and feeds the result into InstallMessageLayers. Then it attaches the shell window host to Services().window and, when the debug log is open, sets a file sink. Nothing in that sequence sets up scripting, so a game built through this path has no Lua host. The fix is to call the install hook from lua/LuaHost.h right after the message layers, using the same free-function Install* style instead of building the host inline. That keeps the factory a flat list of subsystem installs.

Ordering matters. I install Lua after display and message layers, probably because scripts may bind to those, and before the window service and logging are set. I still need to check whether InstallLua touches Services().window or the log; if it does, it has to move later. Any other engine factories, such as test or headless ones, probably need the same call. A test should check that an engine from CreateGameEngine exposes a working Lua host.